Exporting writes each record line in two separate ways: once piece by piece with probing, and again in the UTF-8 rewrite through a helper on the writer that builds the whole line. The two paths can drift apart, so the UTF-8 file may not match the probed one. One shared way of writing the lines is wanted.

Right now ExchangeFile::exportFile writes the file twice with near-identical lambdas. The Windows-1252 pass goes through forEachPiece itself, probes each text and calls putPiece and endLine. The UTF-8 fallback calls ExchangeWriter::putRecord, which runs the same forEachPiece internally, and it passes no progress callback. So the writer header pulls in ExchangeLineFormat only for that one member, and there are two copies of the line-building loop.

I want a single writeIn lambda that takes the encoding and a probing flag. When probing is off, it skips probe.add and leaves out the fits check. With that, putRecord has no callers, so I drop it from the writer along with its include and move the include into the .cpp. I also reword the putPiece comment so it points at forEachPiece. One side effect is that the UTF-8 pass now passes progress too. A test should show that a file forced into UTF-8 has the same lines as the direct output, and that the fallback still starts when a character does not fit 1252.